On Windows, the erasure report's JSON can show the "library" path garbled, or fail to write it, when the library's folder name has characters outside the local code page. The path should come out as correct UTF-8 there, with other platforms unchanged.

ReportJson builds the "library" value by passing report.LibraryPath, a std::string, to std::filesystem::path. It removes "." and ".." steps with lexically_normal and converts back with string(). On Windows both conversions go through the active narrow code page. The command line now names files in UTF-8 there, per the file-system header, so a UTF-8 path is read as if it were in the code page. A character the code page cannot hold is lost or replaced, or the conversion throws.

I build the path with u8path and read it back with u8string, so the name stays UTF-8 from end to end. On POSIX both calls pass the bytes through as they are. I do not route it through JsonText as the device name is, because this is a file name, not device text. I still need to confirm two things. First, that the code filling LibraryPath hands over UTF-8 on Windows. Second, that the language standard in use makes u8string return std::string. Under C++20 it returns std::u8string, and this line would need adjusting. A test should use a library path with non-ASCII letters and a ".." step, and check that the JSON holds the normalized UTF-8 name.